When a chosen picture cannot be opened, the error just says "Ошибка открытия файла!" and nothing more. The person can't tell which file failed or why. The message should also name the file and give a short reason, in the windows and in the CLI alike.

Right now PictureErrorText returns kCannotOpenText as-is for PictureError::CannotOpen, and PictureResult keeps no detail. So an unreadable file and a file that simply isn't a BMP or JPEG look the same. The engraving window test, the milling window test and the CLI test all pin that one bare line. I'll add a reason string to PictureResult. Failed fills it with a shared "not a picture" reason whenever the error is CannotOpen. A small helper overrides it with "файл не читается" for the file_size and ReadStart failures in LoadPictureFile. The message then becomes the old first line, "\r\n", the path, ": reason" when a reason exists, and a closing period.

This engraving window test feeds a junk file through Command2. It should expect the first line, the junk path from PathToUtf8, and kNotAPictureReason, not a literal copy of the reason. That way the wording can change in one place. The milling and CLI tests need the same update.